The keyboard monitor tests still speak the old window-message protocol. They expect a numeric message id with a raw unsigned parameter, and they depend on a waiting sink in a shared test header that now has to go. The rest of the project, such as the device hub's dispatch and the apply thread's progress, is moving to typed events. This file should follow, so that key-switch reports and the switch-key handler are checked in terms of typed events. The tests should also cover a key table value below the valid range, which a signed table value can now carry.

Today the keyboard monitor fixture holds a `WaitingSink`. It records each post as a pair of message id and `uintptr_t` wParam, and `WaitFor` blocks until enough posts arrive. The tests compare those pairs against `msg::kSwitchKey` with values 2 and 1. The unplug test only checks that the first post's second field is 0, so it never confirms what kind of message it was. `OnSwitchKeyMode` is called with a bare `wParam` number, both in the table of cases and in the final null-profile check.

The surrounding code is moving off that protocol. The device hub's `Dispatch` now takes an `Event` and visits it, with one handler per event kind, including the switch key. The apply thread's fake model posts an apply progress event instead of a message number. The shared test header drops `WaitingSink` and pulls in a recording-events helper. So this file no longer compiles against the old sink. Its expectations also need to be written in the new vocabulary instead of being kept alive with a translation layer.

I use the recording-events helper as the fixture's sink and keep its `WaitFor(n)` so the threading behaviour of the tests stays the same. The assertions compare the whole vector of events against the expected `SwitchKey` values in order, not field by field. Event comparison covers both the kind and the payload, so it is stronger than the old pair check. I could keep comparing a payload field alone, but that would repeat the weakness of the unplug test. So that test also compares the first event against a full switch-key event with table 0.

For `OnSwitchKeyMode`, the case struct's `std::uintptr_t wParam` becomes a plain `int table`, and the call passes a switch-key event built from it. The type change brings an edge case. An unsigned parameter could never be negative, so "out of range" only meant too large, and the existing case uses 3. A signed table can arrive as -1. The handler has to refuse it the same way: report no change, leave `key_table` and `mode_index` alone, make no applies, and send no mode. I add a "table below range" case with -1 next to the out-of-range one so both bounds are pinned. Whether the handler itself already checks the lower bound after its signature change is something I still need to confirm in its source. The test will tell me if it does not.

The header comment of the file describes key-switch reports as becoming "message 1435". That should now say they become switch-key events carrying the key table. The rest of that comment, about the 20 ms retries, closing the old handle before opening the new one, and stop ending a blocked read, is unchanged. The log assertions, such as "KbMonitor Thread Start..." and the "report … ignored" lines, don't depend on the sink and stay as they are. The null profile and mouse call still has to return false, now with a switch-key event for table 1.

The tests should therefore pin down the following. Two switch reports yield exactly two switch-key events, tables 2 then 1, in that order. After an unplug and re-arrival, the single event is a switch-key with table 0. The failure is logged once, not once per retry. In the handler table, both 3 and -1 are rejected without touching the profile or the mouse. The other cases keep their expected applies and mode changes.